The phrase host cannot exercise the 32-bit Windows build of the plugin on Linux, because wine's 32-bit side cannot run the DLL's code. As a result, the x86 Windows DLL is never actually rendered during testing. On Linux i386 we need a host variant that loads that DLL directly and renders the same phrases as the other targets. That way the 32-bit Windows build gets the same check as every other platform.

Today the host picks its loader by platform. On _WIN32 it calls LoadLibraryA and GetProcAddress, and elsewhere it uses dlopen and dlsym. It looks up VSTPluginMain first and falls back to "main", then calls renderPhrase for each phrase with that entry point. Nothing in it can run a 32-bit Windows DLL on Linux other than through wine. The header comment says scripts/dist builds it for Windows x86 too, yet the x86 DLL goes untested.

I am adding a third branch, selected by a PHRASE_HOST_PE define and built as phrase_host_pe on Linux i386 only. It uses a separate pe_loader with peLoad, peSymbol and peUnload. A compile-time branch fits the existing #if/#elif structure better than a runtime switch, and it keeps the normal Linux and Windows builds unchanged. peLoad fills a caller-supplied error buffer, so I print that message with the path when loading fails, matching how the other branches report. I look up the symbols in the same order as the other branches.

MainProc is a function pointer and peSymbol probably returns void*, so I assign through *(void**)&entry to avoid the object-to-function pointer cast warning. I also need to decide the calling convention. The DLL's entry and its callbacks are probably stdcall or cdecl, and on i386 the MainProc typedef and host callbacks still need a look to confirm their ABI matches. I call peUnload after rendering, but only in this branch. scripts/dist must build and run the new binary. A test should render the x86 DLL through phrase_host_pe and compare the phrase output with the other targets.